The agent's result codes are split in two. Its own results (KDC unreachable, timeout, bad request and so on) are constants inside the wire-protocol header, while success and the caller-visible results 0 to 17 appear only as bare numbers. The server compares replies against a literal 0, and the client's error-text switch lists 1, 2, … 17. The wiping byte buffer type also sits in the protocol namespace, although non-protocol code uses it too. Every result code should have one named, protocol-independent definition with unchanged numeric values, so server, client and helper stop repeating magic numbers.

Today the server file spells results in two ways. `outcomeText` and `logRequest` test `reply.result == 0` to mean success. Refusals, timeouts and the credential-cache check use `agentproto::kResultBadRequest`, `agentproto::kResultKdcTimeout` and `agentproto::kResultCredentialCache`, which the protocol header declares next to the message types, with a comment saying they sit "above those the callers distinguish (0 to 17)". The client's `errorString` switches on raw `case 0` to `case 10` and `case 17`, then on the qualified agentproto constants. So part of one value space has names and part does not, and the named part belongs to the framing code even though the values are plain API results.

My plan is to move the whole result set into a small header of its own, which the protocol header includes. It will hold `kResultSuccess` and the caller-facing results (`kResultInvalidUser`, `kResultInvalidCredentials`, through `kResultWorkstationDenied` and `kResultKerberos`), plus the agent's own 18 to 23. These will sit in the enclosing namespace, not in `agentproto`, so this file, the client and the cache helper can use them unqualified. I will do the same for the wiping buffer. `agentproto::SecretBuffer` becomes a general `SecretBytes` alias: `encodeRequest`/`encodeReply` and the frame writer helpers take it, and `sendReply`, `runCacheHelper` and `cacheHelperMain` use it. I could keep `agentproto` aliases for the old names, but that would leave two spellings, which is the very thing I want gone, so I will change every caller.

The numbers must not move, since they go over the socket and callers outside the agent probably compare them. `kResultSuccess` has to stay 0. `outcomeText` still prints the literal "0 (success)", and that is only correct while the constant is 0. The constants that used to be 18 to 23 keep those exact values. In the client switch, every former numeric case becomes a named one. If two names ever shared a value, the switch would fail to compile, which is a useful guard. I don't know what happens to 11 to 16, since no case handles them there. I will not invent names for them unless the caller API already defines them.

What else changes: every `agentproto::kResult…` use in the server, client and cache helper, and every declaration that takes `SecretBuffer`. The cache helper file is also being touched because it held a raw `executableFd`. It is turning into a `UniqueFd`, and its `kResultCredentialCache`/`kResultKdcTimeout` uses drop the qualifier along with the rest. I still need to check that this file sees the new names unqualified through its namespace or using-declarations, and that `shredder.h` or the new header supplies the allocator the alias needs.

Tests should pin down the numbers: success is 0, the named caller results match 1 to 10 and 17, and the agent's own results match 18 to 23. A request and a reply encoded into `SecretBytes` should decode the same way as before. The client's `errorString` should return the same texts for each code, including the lastErrorText path for the described agent-specific results.